When a serial device disappears while connected, the user gets a "Critical Error" box over and over, one for each poll of the dead port, and the worker keeps spinning. The user should get exactly one box. The link should stay in its current mode until the user disconnects.

Right now Worker::handleError emits showMessageBox for every ResourceError. A vanished device probably reports that error on every poll while the port is still open, so the same critical box fires again and again and the worker never settles. The fix is to raise the box only while m_serial is still open, and then close m_serial right there. That releases the device and ends the stream of errors. I am not tearing down the link state or switching modes, because the existing behaviour keeps the link as it is until the user disconnects. Only the handle goes. I still need to check that closeSerialPort behaves well when the port is already closed, since the user's later disconnect has to reach "status:Disconnected".

In portThatDisappears, after the first box appears, the test should wait a little and then assert that exactly one "Critical Error" box was recorded. It should also check that linkMode is still 2 and that isSerialConnected still reports true. That proves the link state survives the forced close, and that closeSerialPort still ends with the Disconnected status.